When a scene begins, the display is opened before the camera, screen window and raster mapping are settled. It is handed a bare name, resolution and origin, and it has to fetch the camera separately, so it can see settings that differ from the ones the frame is actually rendered with. The display and scene initialisation should receive one consistent description of the frame (the options and the camera together), taken once the camera is fully set up. The existing display and window tests should keep checking the same behaviour in the new calling form.

Today `State::setUpCamera` calls `target.openDisplay` with five loose values from the option block. It does this early, right after resolution and pixel aspect are defaulted, and before `setUpScreenWindow`, the screen-to-raster mapping and `updateCameraToRaster` run. `Display::open(name, xres, yres, x0, y0)` then copies those values, reads the output options, sets the title only when `name` is non-null, and calls `takeCamera()` with no argument. The camera it picks up is whatever the global state holds at that moment, and the screen window and raster transform are not final yet. `initScene()` runs later, after `resetSequence`, so the display and the scene can each see a different picture of the same frame.

I want both to get a single frame description: a `RenderContext` built from the option block and `currentCamera()`, made once at the point where `setUpCamera` has finished its camera work. I will move the display opening into the `fSceneRendered` branch after `resetSequence`, then pass the same context to `openDisplay` and `initScene`. The paint-to-zbuffer hider promotion stays where it is, still gated on `fSceneRendered`. It no longer needs its own block around the open. I could instead keep the five-argument open and add the camera as a sixth parameter. That keeps two sources of truth for resolution and origin, though, and `initScene` would still get nothing. One context object is simpler to keep consistent.

`Display::open` then reads `xResolution`, `yResolution`, `rasterOriginX`, `rasterOriginY` and `outputName` from `frame.option`. It hands the option block to `takeOutputOptions` and the frame to `takeCamera`. The title now always comes from `outputName`. The old null-name guard no longer applies, so I need to confirm `outputName` is always set when a scene opens a display. The error about an image that cannot be kept still reports the resolution, now from the option block.

This test file calls `Display::open` directly in many places: the TIFF fixture, the layout test, clipping, the display-only output, the no-window fallbacks and the save-a-copy fixture. The window tests do the same. Rewriting each call to build an option block and a camera would be noisy. So I will add a small test helper, `openFrame`, that takes the old arguments, fills in the option fields and a camera, and calls `open` with a context. Every call site becomes a one-line swap, and the tests keep their meaning. The helper must leave alone the output file and display settings a test has already made on `gOption`. For example, `openTiff` sets a TIFF output before opening, and `CloseWritesNoFileForTheDisplayOutput` relies on `outputDisplay` having been set.

One edge case matters. `OpenTakesTheLayoutTheOptionsHaveThen` changes `outputSamples` after opening and expects the image to keep the earlier layout. If the context only refers to the live option block, `Display` has to copy what it needs during `open` rather than keep the reference. That test pins this down.

The fake render target in the state tests has to take the new `openDisplay(const RenderContext&)` and `initScene(const RenderContext&)` signatures, and it still formats the same "open name WxH at x,y" line. The expected call order becomes destroy, create, sequence, open, init. The viewport test's open line moves from index 2 to index 3. Those expectations record that the display now opens after the sequence reset, with a camera that is already set up.